When a client sets nmosPort to something that is not a port at all, such as "abc", an empty string, "0", "65536", "-1" or a value with a leading space, the transaction is refused with the same message used for well-known service ports ("The public port like 21,22,80,139,445,5353 are not supported"). That misleads the user: nothing about a public port is wrong. Texts that are not a port should be refused with their own message saying the port must be a number from 1 to 65535 in digits. Refusals of well-known ports, and acceptance of valid ports, should stay as they are.

Today PortAccepted returns a plain bool. It rejects empty text, text longer than MAX_PORT_DIGITS, any non-digit character, a value outside 1 to MAX_PORT, and anything in REFUSED_PORTS. ValidateOpDependency then turns every false into CSF::CRet::Fail(PORT_MESSAGE). The caller cannot tell which reason applied, because the bool carries no reason. That is the whole cause of the wrong message.

I could have ValidateOpDependency check for digits and range itself before calling PortAccepted, but that would parse the text twice and spread the rules over two places. Instead I'll have a PortRefusal function return the message to use, or nullptr when the port is taken. Format, length and range failures get PORT_RANGE_MESSAGE, and a hit in REFUSED_PORTS gets PORT_MESSAGE. PortAccepted stays as a thin wrapper, so any other caller of the bool still works. ValidateOpDependency fails with whatever refusal comes back, still only when the transaction touches nmosPort. The range check after the digit loop still matters: it stops inputs like "65558" from wrapping to a refused port, and now those inputs get the range message. PORT_RANGE_MESSAGE has to be declared next to PORT_MESSAGE, probably in the header.

The tests need to pin down the message for each case, not just pass or fail. The six well-known ports give PORT_MESSAGE. "0", "22x", "abc", "", "65536", "-1", " 80" and the wrap-around values give the range message. Ports like 23, 443, 8080 and 5354 are accepted. On any refusal the stored value must stay unchanged. The existing out-of-range table should expect the new message instead of PORT_MESSAGE.